The build command of tessel-pack cannot produce a patcher for a BPS patch. When it is given an original and a modified file and the change needs BPS, it refuses with "the change needs a BPS patch, which this patcher program cannot carry yet". A bare .bps file given as the patch is refused as not an IPS patch. The build should accept both routes. It should check a BPS patch and its source as strictly as the patcher will, and report the BPS facts. When a chosen IPS patch is much larger than BPS would be, build should say so.

Today BuildJob holds a single PatchScan and a format that defaults to IPS, and every later step assumes IPS. MakePatchFromPair calls ChooseFormat and refuses anything but IPS. CheckPatch refuses through NotAnIpsPatch any non-IPS block that RecogniseOtherFormat names as some other format. ComputeTargetFacts applies the patch as IPS with ApplyInMemory. LayOutPatcher always emits PatchWarnings(job.scan). ReportPatcher always prints a record count. The patcher program can now run BPS blocks, since its run report and messages have gained wrong-source and no-room results, so the only thing blocking BPS is the build.

I will keep formatGiven as an option and move format down to the state the run fills in. Its default becomes PatchFormatUnknown, so nothing treats an unread patch as IPS by accident. I will add a BpsScan beside the IPS scan. CheckPatch sets job.format from FormatOf. For BPS it runs ScanBpsPatch over the whole block, which covers the header, sizes, the patch CRC-32 and every action. If the scan fails it refuses with DescribeBpsProblem. Other formats go down the IPS path as before. In MakePatchFromPair I drop the refusal, and MakeCheckedPatch is given whichever format was chosen.

A BPS patch carries its own source and target sizes and CRCs, so --source works differently from IPS. I will not infer "already patched" by comparing results. Instead I compare the given file against the header. If it matches the target size and CRC, it is the patched file and I say to give the original. If it does not match the source, I refuse and name both size/CRC pairs using SizeAndCrc. Otherwise I still apply the patch with BpsApplyInMemory into a buffer of targetSize, so the build checks the patch exactly as the program will. On failure I copy the scan, attach the problem with problemAction set to 0 and describe it. The facts then come straight from the header. The existing check that the source is over 0xFFFFFFF0 bytes stays in front of this.

I also want a hint when IPS was picked automatically but is wasteful. IPS rewrites everything a moved block or an insertion shifts. So when there was no --format, the patch is at least 4096 bytes and it is at least an eighth of the modified file, I build a BPS patch as well. If that BPS patch is at most half the IPS size, I warn and name --format bps. The cheap size tests come first, so most builds never run the second encoder. A failed BPS build just stays silent. Keeping IPS as the automatic choice and only advising avoids changing output for existing users.

The IPS warnings in LayOutPatcher now apply only to IPS, because job.scan stays empty for BPS. In ReportPatcher, BPS output sums actionCount into one total. It prints a line with the source and result facts, and the L1 is still the patch size plus 4. The apply tool's report and the stub's message texts are being changed alongside this. The stub's handling of a BPS payload still needs a look to confirm that ComposePayload needs nothing new.

Tests should pin down several cases. A .bps file with a matching --source builds, and its report shows actions and both facts. A source equal to the target is refused with the patched-file message, and a wrong source is refused with both size/CRC pairs. A BPS patch with a corrupted CRC is refused at CheckPatch. A pair that needs BPS now builds. The suggestion warning appears only above the thresholds, and never when --format was given.